Today a vocabulary reload empties every vocabulary table before the zip has been read. If the zip is damaged, unreadable, or holds only some of the tables, the database is left with emptied tables and nothing to put back. The zip should be checked whole before anything is emptied. Vocabulary tables the zip does not contain should keep their rows.

Right now `VocabTasks::deleteVocabTables` calls `tasks.truncateVocabTables()` on every vocabulary table. Only after that does `loadFromZip` open the zip and match its entries against the CDM definitions. A corrupt entry or a bad checksum therefore shows up only after the data is gone. I'll move the entry-matching loop out of `loadFromZip` into a private static `matchEntries`. With a `readWhole` flag it reads each matched entry to its end, and it counts a close failure after a clean read as a CRC error. On top of that I'll add a public static `checkZip`, which also collects the table names and fails when no matched entry is a vocabulary table. The header then needs `<set>` and a forward declaration of `CDMTables`.

I won't let the load itself do the checking, because truncation happens before loading. In check mode the debug and skip messages stay silent so the load does not log them twice. Elsewhere, `VocabTasks` keeps the checked table set, and truncation is limited to that set. Tests should cover a zip with a corrupted entry (nothing is emptied), a zip with no vocabulary table, and a partial zip where the missing tables keep their rows.